The NV image end-to-end tests have two problems. An unbraced `if` guarding a gtest `EXPECT_EQ` can trip the compiler's ambiguous-else warning, which would break warning-as-error builds. The corrupt-image test also checks unrelated `nv preview` usage errors (brightness out of range, missing `--out`). The goal is a warning-free build and tests that each check one thing.

In PreviewIsWhatThePrinterHoldsDotForDot, after the pixel-by-pixel comparison, a one-line `if (file == png)` guards an EXPECT_EQ that checks the transparent band renders as white paper. gtest's EXPECT macros expand to an if/else form. Under a bare `if`, that can set off -Wdangling-else, and it is easy to misread. I'll add braces. That keeps the condition and the assertion exactly the same and stops the warning, and it is less churn than rewriting it as a conditional expression.

CorruptImagesAreRefusedLikeBadBitmaps ends with two offline `nv preview` calls: `--brightness 101` and no `--out`, each expecting status 2. Neither uses a corrupt image or the simulator, so they have nothing to do with the test's name. They are plain argument validation. I'll remove them so the test only pins down that corrupt files are refused and nothing gets stored. I still need to check that both usage errors are covered by some argument-parsing test, and add them there if they are not, so the coverage isn't lost.